The failure type that the whole extraction path returns is named `TileIndexError`, even though it also carries output-path clashes, cancellation and other failures that have nothing to do with the tile index. Cancellation also has no kind of its own. Today it is encoded as an I/O error with `operation_canceled`, and callers have to dig through the error's source to spot it. The type should be renamed to plain `core::Error`, with cancellation as a first-class kind, so the CLI and the bindings can read failures directly.

This file is the CLI's extract-each command. It names `core::TileIndexError` in three places. `tally` counts results whose kind is `NoTilesFound` as "without tiles" and all other failed results as failed. The run result is seeded with `fail(TileIndexError::no_tiles_found())` before the pass starts. The per-feature error loop skips results that succeeded or have no tiles and prints the rest. Once the core type is renamed to `core::Error`, these references stop compiling, so each one becomes `core::Error` and `core::Error::Kind::NoTilesFound`. The logic stays the same.

Elsewhere, the cancel sites in core stop building an I/O error from `std::errc::operation_canceled` and use `Error::cancelled()` instead. `is_cancellation` becomes a simple check of `kind() == Cancelled`. The bindings, the output checks, `JobFinish` and `JobOnTile` also switch to the new name. I still need to check that nothing else spells `TileIndexError` or relies on the old io-errc cancellation shape. A test should pin down that a cancelled run is still reported as a cancellation and not counted as failed, and that a run with no tiles is still tallied under `without_tiles`.